The coastline file is read and parsed at startup, whenever the ground-track tool is installed, even if the user never opens the ground-track map or turns on the coasts on the globe. Startup should not pay for this. The coasts should be read on first use and still appear on both views.

Right now ajouter_trace_sol opens the coastline resource, parses it with lire_cotes and calls charger_continents straight away. It also constructs fenetre_trace_sol at that point. So every launch pays for data that only the map and tracer_continents use. I want the reading deferred. The tool will register a reader in source_continents. This file gets an accessor, continents_lus, that calls the reader once and hands back continents. The "already loaded" flag is set inside charger_continents itself, so an explicit load made earlier, for example by a test, is never overwritten. If no source has been set, the accessor just returns whatever is in continents. A missing resource gives an empty vector, and that still counts as loaded, so the file is not opened again on each redraw.

tracer_continents has to go through the accessor before it reads anything, because the globe can ask for coasts without the map window ever being opened. The map's redessiner should also pass continents_lus() instead of reading continents directly. Creating the window lazily fits the same goal. A test should check that the source is called exactly once across several calls. It should also check that a prior charger_continents call stops the source from ever running.